The journal's writer commits an entry the moment it falls due. At a steady rate of sales, entries arrive spread out, so each transaction tends to carry just one entry. The writer should hold the oldest due entry a little longer, so that others come into the same transaction and the writer's cost per entry stays low under load.

Today the loop in write_entries starts a batch when stopping, when a flush is asked for, or as soon as pending.front().due_mono_ms is at or before mono_ms(). It sleeps until that same due time. Entries that fall due only a few milliseconds apart therefore each get their own transaction, which defeats the batching the comment promises. I will add a short gather window, kJournalGatherMs, declared in the header next to the grace settings so the benchmark's lab runner can use the same value. The batch trigger becomes due_mono_ms + kJournalGatherMs <= mono_ms(), and the wake time gets the same offset. Otherwise the thread would wake early and spin.

The batch collection still uses `now` and due times, so once the window opens, everything already due goes in together. I keep stopping and flushes bypassing the wait, so shutdown and explicit flushes are not delayed. Retry timing through unwritten.retry_at() stays the same. The header comment and the benchmark's runner description need updating to match. A test should pin down two things: entries due within the window share one transaction, and a lone entry is written no earlier than its due time plus the window.